Functions that report failure by returning a message text, empty on success, can have that result silently dropped by a caller. A dropped result means the error never reaches the user. The compiler should warn whenever one of these messages is thrown away.

Both Write_Image_Files overloads, the one taking a project folder and the one taking an Image_Lock the caller already holds, return a QString. It is empty on success and otherwise holds the message to show, for example the refusal of an incomplete image or the place the old banks are kept after a failed restore. Nothing stops a caller from ignoring that text, and if it does, a refused or half-done write looks like success. Marking both declarations [[nodiscard]] makes the compiler flag any call that drops the result. I prefer this to changing the return type to something like std::optional or an error struct, because the empty-text convention is used across the codebase and callers already test isEmpty().

The same marking goes on the sibling functions that follow the convention: Compile_Image, Build_BACnet_Objects, the comm checks, and the HART and BACnet save and check functions. Each call site then probably needs a look, so that any call which currently discards the text shows or propagates it instead. Defaults and parameters stay the same. Tests can stay behavioural, but a clean build with warnings enabled is what confirms no call site still drops a message.